The "All Levels" option is the one that starts selected when the main window opens. That choice is buried in the widget-building code, which compares each control's name against "Option5". It should be stated in the control table, next to the other facts about each control. Then renaming or reordering the options cannot silently change or lose the default selection.

At present, ControlFactory::createWindowed checks each OptionButton by comparing row.name with "Option5". So the factory knows one particular control by name, and the table that describes every control says nothing about which option starts checked. If a control is renamed, or a different option should be the default, the startup state breaks or has to be fixed in a second place. I want the table to own that fact. I'll give ControlRow a startsChecked field that defaults to false, so every existing row, including the aggregate ones, stays unchanged. The option() helper will take it as a trailing argument that also defaults to false. Because the row is brace-initialised positionally up to tab, I'll set the new member after construction rather than lengthen the initialiser.

Only the "All Levels" row passes true. The factory will then call setChecked with row.startsChecked. A test should confirm that when the window opens, exactly one option button is checked and that it is the "All Levels" one. The other options should all be unchecked.